When the saver is installed in watch mode on a session that tells no program how long it has been idle, such as a bare weston, the installer still writes an autostart entry. That entry starts a watcher at every login, and the watcher gives up straight away. The installers need a way to ask the saver first whether watching can work there, with a distinct exit status. They can then skip the entry and tell the user how to start the show by hand. The weston test should cover that question too.

In watch mode, watchMain picks an idle source. When there is none, it prints "this session tells no program how long it has been idle…" and returns 1. The installers cannot tell that apart from any other failure, and they only find out by starting the real watcher. I am adding a check request to the watch command line. It goes through the same pickSource path. With no source it returns a dedicated status, WatchCommandLine::noIdleSourceStatus, instead of 1. With a source, and no XScreenSaver running, it names that source and exits 0, before taking the watcher lock. A plain watch still returns 1, so existing callers keep their meaning. The constant has to be visible to the installers, so the weston test reads it through base/WatchCheck.h. The installer then skips the autostart entry and shows the cannotWatch message.

In the weston fixture, the current test launches only "--watch --idle 2" and expects a non-zero exit. I am turning it into two cases under SCOPED_TRACE. The plain watch must exit with exactly 1, and "--watch --check" must exit with noIdleSourceStatus. Both must print the same "tells no program how long it has been idle" text, so the user sees the reason either way. Comparing waitExit's optional directly against the expected int also fails if the process never ends. The X-server watch test gets the positive side: check exits 0 and names MIT-SCREEN-SAVER.